A signature added to a PDF today is always invisible: its widget is placed on the first page with no box and no appearance. Users want the option of a visible stamp, shown on a chosen page at a chosen position, and it has to work for both unsigned and already-signed documents.

At present sign_pdf_document takes the document, signer, time and SignatureKind. It chooses prepare_incremental_update when the document already carries a signature, because a rewrite would change bytes that earlier signatures cover. Otherwise it chooses prepare_temporary_pdf. Neither path can be given a stamp, so the widget always goes to the first page and has no appearance. I am adding an optional const Stamp* parameter and passing it unchanged to both preparers. A null pointer keeps today's invisible signature. I am not adding a separate visible-signing entry point, because that would duplicate the choice between rewrite and incremental update.

Both preparers need the same work. The widget goes on stamp->placement.page instead of first_page. The stamp's STAMP_OBJECT_COUNT objects are numbered after the other new objects, and the input-number bound is lowered by that count so the new numbers stay in range. Tests should sign one signed and one unsigned input with and without a stamp. They should also cover an input whose object count is just inside the unstamped limit but too high once the stamp's objects are counted, and that case must be refused.